When a reader turns on line wrapping in the trace view, the editor goes on wrapping lines it is not showing in the background, across the whole trace. Wrapping should happen only for lines as they are painted, and the view must stay on the same trace line.

Today, checking the wrap box hands the editor idle work. The editor's internal object runs a timer and keeps wrapping lines above the view until it is done. The existing test even waits 300 ms so that the lines above can wrap. On long traces this is probably a lot of hidden work. I want to find that timer once, in the constructor. Toggling SCI_SETWRAPMODE on and off in the empty editor makes the QsciScintillaQt object adopt it as a child, and an application event filter can catch that. Then, while wrapping is on, I filter that timer's Timer events. Skipping the event alone is not enough, because a timer with no interval would keep firing, so I stop it. The editor still treats the idle work as pending and does not restart the timer. If no timer is caught, nothing is filtered.

The test has to change to match. After the wait, the view should still sit on line 200 and nothing above should have wrapped yet. To make those lines wrap, I page the first visible row toward the top in steps of 20, stopping before row 0, repainting the viewport each time. I then return to SCI_VISIBLEFROMDOCLINE of 200 and check two things: the frame still reports line 200, and the first visible row is past 400, which shows the lines above wrapped as they were painted.